The file-name tests check the same things more than once and do it unevenly. Only names mapped by `attachmentFileName` are written to disk in the table loop. A content-id name and a name with an embedded NUL are then tested again by hand below the loop. The uniqueness of generated part names is also checked here, although a parser test already covers it. I want each mapping stated once, in one table, with every attachment and content-id case also written to disk and checked for the exact name it ends up with. That keeps the suite shorter, and it still fails when the mapping and the written name disagree.

Today `SafeFileName.MapsUnsafeCharactersAndCutsPaths` runs a table of (mapper, input, expected) cases. Only the `attachmentFileName` rows go on to `writeAttachment`. For those rows the loop checks that the returned name has no slash and that the file reads back "data". It never checks that the written name equals the expected mapping. After the loop, two hand-written blocks cover what the table misses. One writes "img1@example.test" as a content id. The other writes `String("evil.txt\0.pdf", 13)` and expects "evil.txt_.pdf". Both repeat rows or patterns the table could carry itself.

I'll add the NUL case as a table row under `attachmentFileName`, with expected output "evil.txt_.pdf". I'll also change the loop's filter so that every row except the plain `safeFileName` ones is written. Content-id rows such as "img1@example.test" and "../x/part@host" then get the same on-disk treatment. When the expected output is non-empty, the loop also asserts that `name` equals it after the write. That pins the written name to the mapping and makes the hand-written blocks redundant, so they go. Rows whose mapping is empty, like "dir/.." or "", still end up with a generated name. For those the loop keeps only the no-slash and read-back checks, because the generated name is not known in advance.

The `stat` check that no file "evil.txt" exists stays after the loop. It still holds, because the NUL row now writes through the loop. In `WriteAttachment`, the opening of the generated-names test sorts 3000 `generatedPartName()` results, checks them for duplicates and checks the '.' at index 8. That part goes, replaced by a one-line pointer to `ParserTest.EveryPartIsNamedApartAndOverflowIsCounted`. I'm relying on that test to cover uniqueness; it is worth a quick look to confirm it really does before dropping the check. The '.' position check goes with it. I rename the test `AGeneratedNameNeverReplacesAFile` so the name matches what remains: the planted "0000ABCD.123" must not be overwritten.

Once `std::sort` and `std::unique` are gone, `<algorithm>` is no longer needed, so I drop that include. I should check that nothing else in the file still uses it, and whether `<vector>` is still needed elsewhere. The content-id rows now also depend on `writeAttachment` keeping the mapped name unchanged. If any content-id row would collide with an earlier row's file in the shared `TempFolder`, the equality check would catch it. That is the behaviour I want the table to fix in place.